The observer keeps many records, and each one packs its own copy of its key text, which wastes heap when records have identical keys. Records with the same keys should share them. The long-run comparison test should also prove that collecting still matches a plain list when records come in many different key sets, including more than the observer will share.

Right now, CollectsLikeAPlainListOverALongRun builds every record from device(sn, …) plus an "oriUdpData" field. So every record has the same keys in the same order. Once the observer shares keys between alike records, this test would only ever exercise one shared key set. It would never reach the cap on shared key sets, where a record falls back to being packed whole with its keys. It would also never mix shared and whole records inside the same merges, erasures and compactions.

I want varied key sets without rewriting the generator. On every fifth step I add one field named "extra" followed by step % 23, with the value step. Since 5 and 23 are coprime, the multiples of 5 hit all 23 residues. Together with the plain set, that gives more distinct key sets than the sharing limit of 16. The model comparison stays as it is, so it pins down that merge results and reported dictionaries come back the same whether a record's keys are shared or packed whole. I also update the comment to say the run uses a few dozen key sets.